The contrast test walks every preset and checks that each text in every dialog the window opens stands out from its background by at least 4.5:1. It does not look at the small key label drawn on the Edit Button dialog's preview of the button. In some presets that key may be hard to read, either on the button's own colour or on the theme's face when the button has no colour. The check should also cover the preview key in both cases, so that unreadable key hints in the editor are caught.

Today faintInDialogs drives every modal the window opens. For a plain dialog it calls faintInShown, which shows the dialog, measures the drawn text against what lies under it, and reports anything under 4.5:1 with the dialog title in front. That measurement probably works on widget texts: labels, buttons, fields. The preview in the Edit Button dialog is a QLabel showing a rendered pixmap, so the key letter painted inside it is not a widget text and is never checked. The session in writeContrastSession also gives no button a key, so there would be nothing to measure anyway. I set buttons[0].key on the first tab to "W" so the edit dialog has a key to preview.

I'm adding a dedicated check, faintPreviewKey, and calling it only when the modal title is "Edit Button". Making faintInShown general enough to read glyphs out of arbitrary pixmaps would be fragile. I know where the key sits in the preview, so I can measure that exact rectangle. I rebuild the font the preview uses (8 px, bold) and take QFontMetrics::boundingRect of the key, offset by 4 horizontally and 3 plus the ascent vertically. This has to match the preview's painting code. If that code moves the key, the rectangle will drift and the ratio will measure the wrong pixels. That coupling is the price of a precise check.

There are two faces to test. The first is the dialog as actually shown: I show it, wait for it to be exposed, process events, grab it, and map the key rectangle from the preview label into dialog coordinates before calling drawnContrast. The second is a button without its own colour. The preview then draws on the theme's face, and the test session's button may well have a colour, so that case would go unchecked. For this I copy the dialog's result(), clear bgColor, and call a static ButtonEditDialog::renderPreview with the preview's size. I composite the pixmap onto an image filled with the theme's surfaceAlt, on the assumption that the uncoloured face shows through to that surface, and measure the same rectangle. So the dialog has to expose renderPreview as a static function returning a pixmap, and the preview label needs the object name "buttonPreview". Both changes belong in the dialog's own source, and I still need to make them or confirm they already exist.

Edge cases: the cast to ButtonEditDialog can fail, the label can be missing, or the result can have an empty key. In any of those the check must not pass silently, so it reports "Edit Button: no preview key". A window that never gets exposed reports "Edit Button: not shown" rather than measuring garbage. The dialog is hidden again before returning, and the modal handler still rejects it as before, so the flow onward to the Import Bundle confirmation is unchanged.

Each failing face is reported as "Edit Button: preview key <face> <ratio>:1", with the ratio to two decimals. That matches the style of the other messages and shows which face, coloured or uncoloured, failed in which preset.

The test comment on panelTextContrast_data gets a note that the edit dialog's preview key is included. The test should pin down that in every preset the key reaches at least 4.5:1 on both faces, and that a missing preview or key counts as a failure rather than a skip.